The encoder refuses every MP3 and cannot take audio that only FFmpeg decodes (M4A, WMA, APE, WavPack and the like) or the sound track of a video. Users want these files to encode too. MP3 input should be encoded again with a quality warning. Errors should be clear when a file has no audio track or its codec cannot be decoded.

Today the failure table gives InputIsMp3 a message that refuses the file outright. It says the file is already lossy and tells the user to use an uncompressed original. The encoder now re-encodes MP3 through FFmpeg and prints a warning instead. So InputIsMp3 no longer means "refused". It probably only marks an MP3 that reached the libsndfile path, and its text should say the file is read with FFmpeg, not libsndfile. Reading through FFmpeg also brings two new ways to fail: a container such as a silent video can hold no audio stream, and a stream's codec can lack a decoder. I add InputNoAudioStream and InputNoDecoder. The decoder message takes the format name as its {1} argument, just as InputNotAudio takes libsndfile's error text.

This test file checks each failure's rendered Spanish text, so it needs the new MP3 wording and a case for each new failure. The no-stream case uses a video path, to show the file name is quoted. The no-decoder case passes an argument such as "dst" and checks it lands inside the parentheses after "formato".